Several lines in the dead-air alarm latency check, and in the code around it, run well past the line width the rest of the project keeps. That makes side-by-side review and plain terminals awkward. Bring these lines inside the limit, the way a formatter would. Behaviour must not change, and the printed report text must stay byte-for-byte the same, since people compare it between runs.

The latency check's main function has a handful of overlong statements. These are the comparison of judge.feed against DeadAirJudge::Change::Raised, the chrono duration that computes the wall-clock delay, and two printf calls whose format strings push them past the limit. The same overflow turns up in the judge's feed definition and in the settings reader and writer. It shows up in the one-line if/else chain that validates ThresholdDbfs, HoldSeconds, IdleMinutes and StartIndexDeck, in the directory computation inside writeWholeFile, and in the writeSafetySettings signature. I am treating this as a pure reflow, breaking lines at operators, assignments and parameter lists the way clang-format would, so the next automatic formatting pass does not churn these lines again.

The format strings are the one spot where I need to be careful. I split them into adjacent string literals, and the compiler concatenates those, so the output stays the same. The split has to fall inside the text rather than through a format specifier. The spaces at the cut ("on the " / "clock", "%.1f " / "s)") have to stay on the left-hand piece so nothing is lost or doubled. The settings chain keeps its exact conditions and order, including the comment about ignoring out-of-range values. To check it, I build, run the latency check and diff its report against a run from before the reflow. Reading a settings file with boundary values such as -96, -1, 600 and 1440 should give the same settings as before.